The account-store test that checks the "Set current account failed" warning swaps the global Qt message handler by hand and collects text in a file-level list. If the test bails out between installing and restoring the handler, later tests keep the wrong handler. I want the warning capture handled by a shared, scoped helper so it is always restored and other tests can reuse it.

Right now the test clears a file-scope `capturedMessages` list, installs `captureMessage` with `qInstallMessageHandler`, calls `store->saveAccount(account)`, and then restores the previous handler. The restore is only reached by falling through. Any early return or QVERIFY failure inside that window would leave `captureMessage` installed for the rest of the run. The mutable global also keeps text between tests unless someone remembers to clear it. The cause is that the install and restore are not tied to a scope. The code already pairs install and restore, so the natural fix is an RAII object.

I'll use a `WarningLog` type from "common/warning-log.h" that installs a capturing handler on construction, exposes the captured `lines`, and probably restores the previous handler in its destructor. That header still needs a look to confirm this. I'll put `saveAccount` inside a block and join the lines into `all` before the block ends, so the handler comes back before the `ROLLBACK` and the assertions. `saved` has to be declared outside the block. Once nothing else in this file uses `capturedMessages` and `captureMessage`, both can go. `forwardToFileLog` stays. The assertions stay as they are: the save fails, no accountsChanged signal fires, the current account is still a.test, the warning names server_url, login_name and user_id, and the token "secret-tok-55" never appears.